The defaults for settings such as maximum volume, speed limit in kbps and idle-reset minutes are written as separate literals in several places. That covers the admin-config clamping and the various readers, so they can silently drift apart. Each setting's name and default should live in one place. Clamping admin config must then use exactly the same fallback as every reader of that setting.

Today Clamp takes a raw key string and a fallback literal: 100 for max_volume, 512 for speed_limit_kbps, 0 for idle_reset_minutes. It looks the key up and accepts a number or a boolean, converting it with ToInt32, and otherwise uses the fallback. It caps the value at high, floors it at low (inclusively or strictly, per lowIsInclusiveFloor), and writes it back. Those fallbacks repeat values that other code holds in its own constants, such as kDefaultMaxVolume and kDefaultSpeedKbps. Since the readers are moving to typed key constants that carry the name and default, Clamp should take the same integer key. It reads through the shared Read and writes back under key.name, so the default exists once.

The low/high bounds stay at each call site because they are admin-config policy, not part of the key. One behaviour to check is how the shared integer reader treats a boolean stored under an int key. The old Clamp accepted it, and ReadBool is also being narrowed to reject numbers, so the int side probably needs a look for consistency. Tests should check four things: a missing key yields the key's default and then gets clamped; over-range and under-range values hit the bounds; a speed of exactly 32 is kept at 32 under the strict floor; and a wrong-typed value falls back to the default.